The message-file tests are tied to the Linux file system. They build it directly and read files with POSIX calls, so they cannot be built or run on Windows. They should run against whatever real file system the host platform provides, so the same suite checks both platforms.

Today the MMS settings test builds a PosixFileSystem in its Write helper and in the golden-file test. The SMTP, menu, inspect round-trip and fault-injection helpers do the same and include platform/linux/posix_file_system.h. The concurrent-writes test goes further: it reads the target with ::open and ::read. None of this compiles off Linux. Rather than adding #ifdef branches to each test, I route them all through one test-support type, RealFileSystem, from support/real_file_system.h, which probably picks the platform's implementation.

In this file that is just the two declarations. The includes here still need a look. Elsewhere, ReadWhole switches to ReadWholeFile, mapping kMissing to absent. The concurrent test needs a guard, because Windows refuses to replace a file another program has open, so the watcher only reads when CORVANE_TEST_REPLACES_OPEN_FILES allows. The golden bytes must match unchanged on both platforms.